Two problems with the ADO-style database layer. First, connection strings only accept double quotes around a value, so a value wrapped in single quotes (for example a password containing ';') is split at the semicolon or parsed wrongly. Single-quoted values should work the same way double-quoted ones do. Second, writing a row back should reject edits to computed columns whose name happens to match a table column.

ParseConnectionString skips spaces after the '=' and only treats the value as quoted when the next character is '"'. It then searches for the matching '"' and throws "unclosed quote" if there is none. A value starting with a single quote falls into the unquoted path, so any ';' inside it ends the value early. I will accept either quote character and search for the same character that opened the value. That way a single-quoted value can hold a '"' and a double-quoted one can hold a '\''. A mixed pair like '"abc\'' still counts as unclosed, which is the right result. The header comment needs updating too. Tests should cover a single-quoted value containing ';', both quote styles nested inside each other, and an unclosed single quote, which must give the same error without echoing the text.

In the write-back loop, a modified field is checked only by matching its name case-insensitively against the table's columns. A computed or aliased result column with a matching name passes that check. Result columns with an empty type probably come from expressions rather than table fields. I will require a non-empty type before the name match, so such a column raises "cannot be modified". A test should modify an expression column aliased to a real column name and expect that error.